During connect, the encryption setting is interpreted in two places: once to decide on implicit TLS, and again inside the step that sends AUTH TLS. That step re-parses the mode itself and relies on the current TLS state to skip the implicit case. I want the connect sequence to read the setting once and decide there whether explicit TLS is attempted and whether it is mandatory, so the two readings cannot drift apart.

Today `Connect` trims and lowercases `m_owner.Encryption` to decide whether to call `SecureControl` before the greeting. Then `StartControlTls` repeats that normalisation. It returns unless the mode is "auto", "require" or "implicit", and it also returns if `m_tls` is already set, which covers the implicit case because the control channel was probably secured by `SecureControl`. The "implicit" entry in that list only leads to the `m_tls` early return, and the function checks "require" on its own to pick between throwing `EFtpReplyError` and carrying on in plain text when the reply to AUTH TLS is not 234. The policy is therefore split between the two functions.

I compute the normalised mode once in `Connect`, before the try block. I call the AUTH TLS step only for "auto" or "require" and pass in whether failure is fatal. The function is then just the AUTH TLS exchange and no longer reads the setting. The header declaration has to change to match. The intended behaviour stays the same. Implicit never sends AUTH TLS, and now that does not depend on `m_tls`. Empty, "none" or unknown values skip it, as before. A test should check four things: "require" with a refused AUTH TLS throws before any login is sent; "auto" with a refused AUTH TLS still logs in; "implicit" never sends AUTH TLS; and mixed case or padding such as " Require " is treated as "require".